Building the mouse key-mark picture does more work than anything on screen needs. It reads and composes a second mouse picture that is never displayed. It keeps a cropped copy of the main background after building. It allocates the preview's pixel copy and frame buffer even when no preview is ever shown. This slows the first appearance of the window, and the waste repeats on every skin change. There is also no way for startup code to learn which files this picture reads, so it cannot fetch them in advance. The picture and preview should look exactly as they do now.

Today `BuildPicture` loads three pictures through `PictureImage`: `mouse_nr.png`, `mouse_dn.png` and `mouse2_nr.png`. It composes each over a crop of `main_nr.png` that it keeps in the member `background_`. It then copies `imgNormal` into `picture_.pixels` as RGB32 and allocates `frame_image_` at the picture size. `imgSecond` is filled but nothing draws it. `background_` matters only inside the compose lambda. The pixel copy and the frame are read only by `RenderFrame`, and that returns at once unless `bPreview` is set and a mark map exists. All of that is paid for on every build, including the first build at startup and every `ReloadPicture`.

Here is my plan. I drop the second picture and leave a comment saying why, so nobody adds it back by mistake. I make the background a local, which matches what the other pages do as they move to a backdrop object. I move the pixel copy and frame allocation into a new private `PreparePreview`. It does nothing once `frame_image_` exists. `BuildPicture` instead clears `picture_.pixels` and nulls `frame_image_` while still recording `picture_.width` and `height`. After a skin reload, the next render therefore rebuilds from the new `imgNormal` and never blends over stale pixels. I keep this lazy and do not simply skip the work when the preview is off. The preview can be switched on later without rebuilding the picture, and `RenderFrame` is the one place all paths pass through.

Since `frame_image_` is now null until first use, `RenderFrame` can no longer use that as its guard. It must check `bPreview`, `HasMarkMap()` and a positive width and height, then prepare. The size check covers the case where the normal picture is missing and the size is 0×0. The old code caught that only because a zero-sized QImage is null. `BuildPicture` still ends with `RenderFrame()`, so if the preview is already on, preparation happens right then, as before.

For fetching ahead, I add a static `PictureFiles(const SkinContext&)`. It returns the paths in the order the build reads them. For each picture it takes the chosen skin folder, else the default folder. For the mark map it takes the default folder's `mouse\ms_mk.skn`, else the top-level `ms_mk.skn`. In each case it picks the first candidate that `is_regular_file` reports, with an error_code so a bad path is skipped rather than throwing. These fallbacks have to match `PictureImage` and `LoadMarkMap` exactly. That is why I pull the names into shared constants used by both. `main_nr.png` stays out of this list; the main dialog's new `FirstImageFiles` adds it itself. The list from `MouseAreaImageFiles` probably draws on `PictureFiles`, and I still need to check that wiring.

While in `LoadMarkMap`, I tidy the alpha extraction. It uses a per-row output pointer and a hoisted width in place of recomputing the full index for every pixel. The values written are unchanged.

Tests should check the following. `PictureFiles` returns skin-folder pictures before default ones. It falls back per file, prefers the nested mark map over the old one, and leaves out files that exist in neither place. A rendered preview frame is pixel-identical to the current one. After `ReloadPicture` with a different skin, the preview blends over the new normal picture. With the normal picture missing, `RenderFrame` returns without touching a buffer. The mark-map alpha table matches the old output.